The recalculation always dates works by adding a work's early start, in days, straight onto the project start date. That means every calendar day counts as a working day. The same is true of the network analysis summary and day texts, and of the Gantt chart. Projects that keep a working calendar, with weekends and holidays, need the begin-date column and the analysis dates to follow that calendar. Times still count in working days, but each time should map to the right calendar date. Existing callers that only pass a start date must keep their current results.

Right now Recalculation keeps only a double m_startDate. In fillAtOnce and in thirdPass, a work's begin date comes from checked::add(m_startDate, times.earlyValue(start)). That sum is converted with checked::toDouble, truncated to a day, and formatted through m_dates. Works whose start event has no incoming rows get m_startDate itself. So the date column is always the start date plus a plain count of calendar days. There is nowhere to plug in a working calendar, and that is the whole gap. NetworkAnalysis's DayTexts and GanttChart do the same addition, so all three would disagree with a calendar-aware schedule unless they change together.

I want one object that owns the mapping from a time in days to a date: ScheduleDates, built from a WorkCalendar and a start date. Recalculation stores it in place of m_startDate, and both date sites call m_scheduleDates.dayOf(...). The start-event case uses dayOf(0), so "the day of time 0" is defined in one place. If the calendar shifted a start that falls on a non-working day, the start works would follow it. I could add a calendar member next to the start date and branch at each site. That would spread the same arithmetic across Recalculation, DayTexts and the Gantt chart, and the overflow checks would be duplicated too. A single dayOf keeps them agreeing by construction. Once it takes over, the checked::add in this file goes away and so does its include. The overflow handling probably needs to live inside dayOf, and I should confirm it still refuses out-of-range sums the way checked::add did.

For compatibility, the existing double-startDate constructors delegate to new ScheduleDates overloads, passing ScheduleDates(WorkCalendar(), startDate). This assumes a default WorkCalendar treats every day as working, so old results stay identical. That needs checking against WorkCalendar. The EventIndex overload delegates in the same way and still sets m_events afterwards. Recalculation takes ScheduleDates by value and moves it into the member. DayTexts holds a const reference, which is fine because it lives only inside the NetworkAnalysis constructor. NetworkAnalysis's summary line should use dayOf(0) too. GanttChart and TfmGantt get matching overloads; the chart keeps m_startDate from scheduleDates.startDate() for its axis.

On edge cases, thirdPass already guards a non-finite day with std::isfinite before truncation, and that guard should stay. fillAtOnce truncates without such a guard, as it did before. I need to make sure dayOf returns the same kind of double the old sum produced, so truncation and DateFormat::dateOf still agree. The per-day text caches (dayTexts, dayTextOfDay, DayTexts::m_byDay) key on the mapped day, so two times falling on the same calendar date share one text, which is correct.

Tests should first pin down that the old constructors produce byte-identical date columns and summaries. Then, with a calendar that skips weekends, a work whose early start crosses a weekend should get the first working day after it. Start-event works should get dayOf(0). Finally, the fill-at-once path and the third-pass path should agree with each other and with the NetworkAnalysis day texts.